The test that checks when the editor uses the virtual run's firmware folder is hard to read and hard to extend. It covers five combinations of the two environment variables in three differently shaped blocks. When one expectation fails, the output does not say which combination caused it. I want the same five cases expressed uniformly, so that adding a case is one line, and so that every failure reports the device and firmware settings involved, with unset values shown plainly. The behaviour under test must not change.

Right now TheVirtualFirmwareFolderIsUsedOnlyWithVirtualDevices checks GetFirmwareFolderInUse in three different shapes. Two are scoped blocks for a device directory that is unset or empty while the firmware directory is set. One is a loop over an unset or empty firmware directory while the device directory is set. The last is a trailing pair of ScopedEnv objects for the case where both are set, and only that case expects "/tmp/run/Firmware". Every other case expects GetFirmwareFolder(). None of the EXPECT_EQ calls carries a message, so a failure inside the loop does not tell me whether it was nullptr or "".

I plan to replace all of this with a small local struct holding the device value, the firmware value and a flag saying whether the virtual folder is expected, then loop over a braced list of those cases. I considered parameterising with gtest's TEST_P. It would need a fixture and an instantiation, which is a lot of ceremony for five rows inside one test, so a plain range-for over an initializer list of Case is enough. The ScopedEnv objects live in the loop body, so each iteration restores the environment before the next one starts, just as the old scoped blocks did.

In the expected value I build std::filesystem::path(c.firmware) only when virtualFolder is true. That keeps a nullptr firmware value from ever being turned into a path. The case list has to keep nullptr and "" apart for both variables, because unset and empty are separate states that the old test covered. The failure message has to print "(unset)" for nullptr rather than stream a null char pointer.

No production code changes. The test should still establish that the virtual firmware folder is chosen only when both variables are non-empty, and that every other combination falls back to the folder beside the executable.